When a setpoint is sent above what the unit can hold, for example 32 V to a 30 V / 3 A supply, the read-back shows less than was asked. Today that counts as a lost change: the link retries, widens its spacing, and finally declares the supply lost. Instead, the unit's own maximum should be recognised and accepted for the current connection, while a genuinely slow unit still gets the retry it needs.

At present `Session::apply` reads the value back and returns Held only when it equals what was sent. On any other value it calls `growBusyGap` and returns NotHeld, without reporting what the unit actually held. Every mismatch is therefore treated as "busy, lost on the way". A unit capped at its maximum returns that capped value on every try, so the retries in the confirmer use up their attempts and end as Lost.

I will let `apply` report the read-back through an optional `int* held` and stop growing the gap inside it. `growBusyGap` moves to the public interface, so the confirmer decides when the spacing grows. I am also adding `waitSlowest`, which pauses until `slowestGap` has passed since the last command. The confirmer can then tell the two cases apart. If the held value is positive, below the asked value and not what was held before, it sends once more after the slowest spacing. A slow unit accepts it, and the gap grows. A unit at its maximum returns the same value again, and that value is learned as the maximum. The Output kind skips all of this. A test should cover 32 V and 5 A on a 30 V / 3 A simulated unit: the learned maximum, and a reset when the connection is reopened or closed.